The file dialogs and questions that the window services provide still feel generic. The Open dialog's text-file filter misses many files people convert, such as TSV, YAML, TOML, batch and PowerShell scripts, subtitles, JavaScript and TypeScript, and extensionless names like Makefile or README. A confirmation offers only OK and Cancel and does not say what it will do. When a result name is typed without ".csv" in the Save dialog, it should still become a CSV file and still be asked about before an existing one is replaced. Progress reporting should no longer sit in these services.

Right now `AskFileToOpen` passes one inline filter string with fourteen patterns, from *.txt to *.sh, followed by "すべてのファイル (*)". Anyone opening a .tsv, .yaml, .bat or a plain Makefile has to switch to the all-files filter first. That is the wrong default for a tool whose whole job is converting text files. I want the list to cover data, configuration, scripts, source code, subtitles and documents, and also the usual extensionless names: Makefile, Dockerfile, README*, LICENSE*, CMakeLists.txt and similar. The list is long, so I'll move it into a named constant at the top of the anonymous namespace, with a comment saying what it is meant to cover. The call then just joins it with the all-files entry. The filter stays a single "テキスト ファイル (…)" entry, so there are still exactly two filters.

`Confirm` currently builds a QMessageBox with the standard Ok | Cancel buttons and makes Cancel the default. "OK" doesn't tell the person what will happen, for example that an original file is about to be replaced. I'll give `Confirm` a third parameter that holds the accept caption. It will add that caption as an AcceptRole button, add "キャンセル" as a RejectRole button, and make キャンセル the default. The result is whether the clicked button is the accept one. Comparing `clickedButton()` is better than reading `exec()`'s return value, because with custom buttons that value is not a StandardButton. Closing the box with Escape or the title bar then counts as a refusal. The signature changes, so every caller of `Confirm`, and the `WindowServices` interface it overrides, must pass a caption. The batch window used to keep its own "よろしいですか？" text and probably calls this, so it needs a look.

For saving, the static `getSaveFileName` has no default suffix. If someone types "結果" over an existing "結果.csv", the dialog checks the typed name, not the file that actually gets written. I'll build a QFileDialog myself in AcceptSave mode with `setDefaultSuffix("csv")`. The dialog then adds the suffix before it runs its own overwrite check, so the replace question is about the real target. On Accepted I return `selectedFiles()`, and otherwise an empty list, which keeps the same empty-on-cancel contract as before.

`QtProgressReport` and `StartProgress` go away, along with the QProgressDialog, QProgressBar, QElapsedTimer and QApplication includes and the repaint and step constants. The main window now includes a progress window of its own, and the batch window defines its own `kSteps`, so progress is moving closer to the windows that run the work. The `WindowServices` interface declaration, the header's `progress_after_ms_` member and any test doubles that implemented `StartProgress` will have to change to match. QPushButton is now needed for the custom buttons.

There is a small edge case with the default suffix. A name that already ends in .csv keeps its name, and only names without a suffix get one added. The filter string has to stay valid Qt filter syntax: patterns separated by spaces inside one pair of parentheses, with the bare names sitting next to the globs.

The test should check several things. The Open dialog has exactly two filters. The first contains a spread of the new patterns, including " Makefile ", " Dockerfile " and " README* " with their surrounding spaces so they match whole entries. The second is exactly "すべてのファイル (*)". For a question, the buttons sorted are キャンセル and the action caption, for example 置き換える, and the default button reads キャンセル. The message box should still show only OK with no icon.